The file-type filter menu item does nothing useful yet. Choosing the filter entry from the menu should open the filter dialog. Applying a filter should narrow the file list, clear the viewer, update the file count and show the first matching file, or clear the view when nothing matches. The chosen filters should come back when the program starts and be saved when it closes, so users keep their filtering between sessions.

Today the main window header exposes the state, controls, navigation, prompts and file system, but it has nothing for filtering. Filter settings sit only as a bare array, state.filterModel. Start-up reads each entry into it and shutdown writes it back, and nothing acts on those values. I want the filter logic in its own class that owns its model, not more handlers piled onto the window. That class needs a small set of things from the window: change the file list pattern, empty the viewer, read the list count, set the count label, show the first file or clear, prompts, and a parent widget for dialogs. Handing it the whole window would tie it to every control. So the window implements a narrow FilterHost interface publicly, and prompts() becomes an override. The window owns the FileFilter through a unique_ptr and exposes fileFilter() so start-up and shutdown can restore and save its model. The mnuFilter action connects to it.

Start-up now gathers the stored values into a local array, clears the filter's closing flag and restores the filter in one call. Shutdown writes from the filter's model. The filter is built after navigation, because showFirstFileOrClear forwards to it. I also stop routing the constructor's initial drive and folder setup through trapped(). If the start folder has gone, the lists start empty and start-up moves them on. Tests should check that the filters round-trip through close and reload, that the count label and viewer update, and that a missing start folder doesn't fail construction.